The movie tests never cover a file whose header is intact but one picture in the middle is corrupt. A player should skip such a frame and keep showing the later ones, not stop or crash. The suite has also become a scatter of small, overlapping tests, some of which pin incidental details. It should be regrouped around what callers actually rely on. The every-width decode check should also be cheaper. It should still cover every width where row padding changes.

Today the suite spreads closely related checks over many small tests. Stream counting and format reading are separate tests. So are refusing a movie and drawing only while playing, and the half-file ending early is apart from the other damaged files. The audio cases are split three ways: an unusable sample width, a zero rate, and audio that is switched off. Several assertions pin details a caller never acts on. They fix the video format's biSize and FMP4 fourcc, the audio block's nAvgBytesPerSec and nBlockAlign, and the exact GetAudioBits value. They also fix the -1 that GetCurrentFrame and GetPlayTime return when nothing is playing. I want each test to state an outcome: formats report width, height, channels, rate and bits, and a stopped player draws nothing.

What is missing is a movie damaged in its body rather than its header. BadHeader, CutHeader and HalfFile all either fail Open or end early. None of them shows that a bad picture between good ones is passed over. I add a fixture built from Plain(). It finds the "movi" tag, then steps through ten "00dc" chunk tags so it lands on the tenth picture, frame 9. It overwrites 64 bytes just past that chunk's 8-byte header with 0x55. The chunk header stays intact, so the reader still walks the index and the damage sits only in the picture data. That is the case I care about.

The test plays this file at frames 0, 9, 12 and 19, at number * 100 + 50 ms. Judging by the old zero-rate test, where 1200 ms showed frame 12, that is mid-frame at ten frames a second. Every Update must return true, including at the damaged frame, because the movie must not end there. After the last one, the target must hold the real frame 19. I do not assert what frame 9 itself looks like. Whether the player keeps the previous picture or shows noise is not something I want to fix in a test. I fold this check and the half-file check into the existing damaged-files test. Its comment then says both what ends early and what carries on.

For audio, one table-driven test replaces three. Wide24, NoChannels and NoRate play as they are. Stereo16 plays with DisableAudio called before Play. All four must play video at 500 ms with no audio stream started. The HasAudio and GetAudioBits expectations for the unusable widths go. Whether such audio is reported as present is not the point; never starting it is. The tail of the loop that checks the frame and the stream counts stays as it is. I still need to confirm it covers what the deleted zero-rate and disabled tests checked, probably streamsStarted being zero.

The every-width test currently builds and decodes widths 1 to 66 plus 638. Each width costs a generated movie and a decode under Valgrind. Rows are padded to 64 bytes, which is 16 pixels. So widths 1 to 33 cover every case across two paddings and the start of a third. After that, only the edges matter: 47, 48, 49 and 63, 64, 65, with 66 and the game's 638 kept. The check is unchanged: each width must decode without writing outside the frame buffer.

Renamed tests should say everything they now check. For example, the stream-count test also reads formats, and the open test also checks that only a playing movie draws.